The satellite download runs in a separate process. Nothing checks yet what the program does when that process misbehaves. It might write bytes that are not a valid answer, announce an absurdly large message, exit without ever reporting an outcome, or keep writing after it has reported its end. In each case the program should promptly finish the download as incomplete, give a plain reason, and leave no process behind. It should not sit waiting for the long deadline. I want tests that pin down this behaviour so it cannot quietly regress.

The existing tests cover a download that completes with its tables, and one that is ended at its memory budget. None covers a helper process that breaks the protocol. A real download process cannot easily be made to misbehave on cue. Since `SatelliteDownload` accepts the path of the program it runs, I can write a small shell script into a `QTemporaryDir`, make it executable for the owner, and have it stand in as the process. Each script but the early exit ends with `exec sleep 600`, so the process id the download reports belongs to a process that would stay alive on its own. That makes the later `processExists` check meaningful. The deadline passed to the download is 120000 ms, while the test waits at most 30000 ms for `finished`. If the result arrives, it must come from detecting the bad input, not from the timeout.

The cases are these. Plain text ("hello, world") is not a valid frame. An 'O' header is followed by a length of all 0xFF bytes, which the code should refuse rather than wait for or allocate. The script runs `exit 3` and writes no outcome. Finally, a well-formed ending message is followed by more bytes.

Each case expects one exact reason: "the download process sent a damaged answer" for the first two, "the download ended unexpectedly" for the early exit, and "the download process sent more after its end" for the trailing data. I still need to check that `SatelliteDownload` produces exactly these strings, that it exposes `processId()`, and that destroying the object kills the process and reaps it. The test asserts that `finished` was delivered, that the id was positive, that the process is gone once the download object leaves scope, and that `complete` is false with the expected reason. Elsewhere only a long condition is being rewrapped, with no change in behaviour.